When the installer rewrites the launcher profiles file and keeps the existing file's link and mode, it replaces the file by rename. Run as root, the file ends up owned by root. Run by a user on a file they made read-only, the rename overwrites it anyway. The replacement should keep the old file's owner, group and mode. It should also refuse, as a write in place would, when the user may not write the file.

Today replace_file with KeepExisting::LinkAndMode only copies the old file's permissions onto the temporary file, as a best effort, and then renames it over the target. A rename needs only write access to the directory. So a read-only file still gets replaced, and a file written by root takes root's owner. I want a check before the temporary file is created. On POSIX it uses faccessat with AT_EACCESS, so the effective ids decide as they do for open(). ENOENT passes through, because a missing file is simply created. After creating the temporary file, TempFile::take_owner_and_mode copies the owner, group and mode via fchown and fchmod. EPERM on a group change alone is tolerated when the uid already matches. The mode is reapplied after a chown, since a chown clears the setuid and setgid bits.

On Windows, in this file, the check reports EACCES for a read-only attribute on a non-directory. It reports ENOENT when the file is missing. When the attributes cannot be read for another reason it returns 0, and that problem shows up at the write itself. Taking the owner and mode is a no-op there. The declaration of native::check_writable and native::take_owner_and_mode in the shared header still needs a look. Tests should pin down three cases. Root rewriting a user's profiles file leaves it owned by the user with the same mode. A read-only file fails with "Permission denied" and no temporary file remains. A missing file is still created.